The column-measuring code keeps its own private copy of the emoji presentation selector constant (U+FE0F), and another source file defines the same constant privately as well. The rule "a combining mark adds no width unless it is U+FE0F" is spelled out by hand in two places. The surrogate-pair path in the window measurement decodes code points and looks up plane-1 properties inline instead of using the shared helpers. This is a cleanup with no change in behaviour. The aim is one definition of the constant, one statement of the narrow-mark rule and one way to decode and look up a character, so the copies cannot drift apart.

Today this file defines kEmojiPresentation = 0xFE0F in its anonymous namespace. Another file defines the same constant privately. Here the test "Break() is Extend and the code point is not U+FE0F" is written out twice. JoinsSimpleCharacter uses it to decide when to stop walking back over marks. MeasureOther uses it negated to decide whether a mark needs the slow path. Both copies have to agree exactly. If one gained a case, for example another width-adding mark, and the other did not, the walk-back and the fast rejection would classify the same code point differently.

I plan to move the constant into the shared header next to GraphemeBreak and give it a comment saying it makes its cluster two columns wide. Both files then pick it up from there. In this file I am adding a small helper, IsNarrowMark(codePoint, properties), that states the rule once. JoinsSimpleCharacter and MeasureOther will both call it. The comment on JoinsSimpleCharacter changes to say "narrow mark", because U+FE0F is not something it walks back over. I considered folding the rule into CharProperties itself, but it depends on the code point as well as the properties, so a free function taking both is the simpler fit. MeasureOther's return value becomes !IsNarrowMark(...) || !JoinsSimpleCharacter(...), which is the same boolean as before by De Morgan.

In MeasureWindow, the surrogate-pair loop currently builds the code point with manual arithmetic. It then indexes kPlane1Properties below 0x20000 and calls PropertiesBeyondPlane1 otherwise. I want to replace that with PropertiesOf(DecodeAt(at + i, at + i + 2).codePoint). The pairs mask should only hold positions with a valid high surrogate followed by a low one, so DecodeAt ought to yield the same code point. I still need to confirm that PropertiesOf does the same plane-1 split, or at least returns identical results, and that the extra call does not hurt this hot loop. In another file, the utility include looks unused, and I am dropping it.

Tests should pin down that behaviour is unchanged. Cases to cover: a letter followed by plain combining marks stays narrow. A character followed by U+FE0F still takes the slow path and widens. Marks after a control or a blank are not joined. Supplementary-plane characters in both plane 1 and higher planes measure the same widths as before through the window path.